When a store alert arrives by itself while the user has a menu open, the alert's window comes up over the menu and closes it. The user is left pressing keys meant for the menu, and those keys go to the menu bar instead. Someone who opens File and pauses on it under a locked store loses the menu, and Rename chosen from it no longer gets the name they type. An alert that arrives unasked should wait until the open menu has closed. The desktop focus tests should cover this case. They should also stop sending item keys before a menu is actually open.

Today an alert that comes by itself goes through openWhenSeen. That function holds it behind a blocker or a question, or waits for its window to be shown, and otherwise opens it at once. It never considers a popup that is open. A popup, meaning a dropdown or context menu, closes as soon as another window is shown over it. So a store alert that lands while the File menu is open takes the menu away from the user. The keys they press next, such as "m" for Rename, end up at the menu bar rather than the item, and the rename they type is lost.

On the application side, I plan to check QApplication::activePopupWidget() in openWhenSeen, after the blocker handling and before openNow. If a popup is open and the box was not asked for (isAsked), I defer it to a small QObject parented to the box. That object watches the menu for a Hide event, or for the menu being destroyed, and then calls openWhenSeen again through a zero-length QTimer::singleShot. The delay gives the chosen item time to do its work first, for example opening a rename editor or a dialog, so the next check sees whatever now holds the window. I considered polling instead and rejected it, because the event filter is exact. A done_ flag keeps the Hide path and the destroyed path from firing twice. QPointers cover the box, the window or the menu going away in the meantime. Alerts the user asked for are left alone, because they come from the user's own action, and that action has usually closed the menu already. The header comment describing when a sheet waits needs a clause about menus.

On the test side, the desktop harness sends "alt+f" and then the item key straight away. With an alert able to land between the two presses, the item key can race the menu's opening. I'll add chooseFromMenu to DesktopSession. It presses the menu key, waits until a menu window of the application is viewable, presses the item key, and waits for the menu to close before typing on. To find menus I need a shownMenus() that walks the root window's children. Menus are override-redirect and the window manager never manages them. The walk keeps the viewable windows whose pid is the application's and whose _NET_WM_WINDOW_TYPE is DROPDOWN_MENU or POPUP_MENU. The atom loop in isDialog becomes a general hasWindowType, and isDialog is rebuilt on top of it.

These existing menu choices in the focus cases move to chooseFromMenu: Rename in renameAtOnce, New Remote Hostfile in newRemoteAddress, Delete in alertHeldBehindAQuestion, the newsletter and feedback windows, and New Remote Hostfile in refreshFailure. The "alt+o" then "f" Refresh step in refreshFailure stays as two separate key presses for now. Whether it should move too still needs a look.

The new case, MenuOpenAsTheStoreAlertComes, pins down the behaviour itself. It locks the store, makes a new hostfile, and opens File. It waits for the menu to show, then pauses kLongPauseSeconds and asserts the menu is still open, so that the alert could not have closed it. Then it picks Rename with "m", waits for the menu to close, selects all, and types the new name with Return. It expects the alert to appear without having swallowed the keys, releases the store, and checks that the saved title reads "Renamed-from-the-menu".

Edge cases to keep in mind: the menu can be replaced by a submenu, or by another popup right after it hides. Because openWhenSeen runs again rather than calling openNow, a new popup simply defers the box again. A box deleted while it waits is guarded by its QPointer.